Closing the editor with unsaved work only offers a yes/no confirmation, so there is no way to save on the way out or to back out of closing. Users should get Save, Discard and Cancel when closing, and tests need to be able to script that answer.

The session's close path needs a three-way answer: save, then close only if the save really went through; discard and close; or cancel and stay. A bare confirm returns only a bool, so I am giving the Dialogs interface its own question for this, askToSave, which returns a small enum. A bool-plus-flag would be clumsier. The Qt implementation maps this onto QMessageBox's Save, Discard and Cancel buttons, with Save as the default. The scripted batch dialogs answer Discard. Because saveReport can fail or be abandoned, it has to return whether it saved, and the close check relies on that result.

Every Dialogs implementation must override the new pure virtual, including the test fake in this file. I am giving it a queue of save choices that works like the answers queue for confirm. It records the text it shows and throws a logic_error when the queue is empty, so an unexpected question fails the test. Tests should pin down each choice: Save followed by a cancelled save dialog keeps the window open, Discard closes, Cancel keeps it open, and with no unsaved work nothing is asked at all.